Several tests check that an event gets logged, but the application writes its log only in development builds by default. In a release build those checks fail, or the logger test is simply skipped. The tests should pass and keep their meaning in release builds too. One refused-launch test should also check why the launch failed.

The application only emits entries on its tavrix categories in development builds unless the Qt logging rules enable them. Tests that assert an event was logged therefore depend on the build type. The logger mixin test currently handles that with a QSKIP under NDEBUG, so release builds never exercise it. Rather than relaxing the assertions or adding build-type branches in each test, I'll turn the categories on through QLoggingCategory::setFilterRules at the start of each suite, in initTestCase, with "tavrix.*=true". That makes release builds behave like development builds for the paths under test. In the mixin test, where rules are set per test, I'll enable only tavrix.test.Development and reset the rules afterwards with a qScopeGuard so nothing leaks into later tests.

While I'm in this file I'll tighten the refused-launch check in launchWebPageWithUrl. Right now it only asserts that no value came back and that no URL was opened. It should also pin the error kind to AppError::Kind::Cancelled, so an unrelated failure can't pass the test.